On the login screen, pressing Enter in the identifier field should move on the way the "次へ" button does, with both the main Return key and the keypad Enter. Pressing it again while the account lookup is still running should not send a second lookup.

The login page takes an identifier in LoginIdentifierField. "次へ" runs an existence check with a GET to the exists path and then opens the OTP screen. People type an e-mail address and press Enter, so Enter should start that same flow. It also has to hold for Qt::Key_Enter from the keypad and not only Qt::Key_Return. Impatient users press Enter twice, and a second press while the page is busy must not send a second GET or push the OTP screen twice. The simplest way is probably to route Enter through the same path the button uses and have that path check the page's busy state, rather than adding a second handler just for Enter.

The test covers both keys as data rows. It fills the field, presses the key, and checks that isBusy() is true. It then presses the key again during the lookup and waits until UserOtpScreen is the top page. Finally it checks that exactly one GET reached existsPath. The existing test for an empty identifier should keep working.